Right now a request only ends when the connection goes quiet for longer than the inactivity time-out. A server that sends its body one byte at a time never looks idle, so the request can keep the run busy more or less forever. We need a cap on how long a whole request may take from start to finish. It should end the request the same way the inactivity time-out does, and it should be possible to set or turn off. The HTTPTIMEOUT setting should feed it in minutes.

Today the component keeps a single deadline, deadlineNs_. touchDeadline pushes it forward whenever data arrives, and checkCancelAndTimeout aborts once timeoutSeconds_ is positive and the current time has passed that deadline. Steady dribbling keeps pushing it back, so nothing ever caps the total time. I'll add a total limit, totalSeconds_, with a getter and setter and a default of thirty minutes, where zero or less means no limit, and a second deadline, totalDeadlineNs_, which prepareRequest sets once and which is never pushed forward. A private pastDeadline helper ORs the two checks together so that both end up on the same abort, timedOut_ and kTimedOutBody path, and a script sees the usual time-out error. I also need waitOneSlice to wake at the total deadline, because otherwise a long wait slice could sleep past it. totalDeadlineNs_ is only touched on the calling thread (prepareRequest, waitOneSlice, checkCancelAndTimeout), so a plain int64 is enough and it doesn't need to be atomic like deadlineNs_.

The engine maps HTTPTIMEOUT minutes onto the new limit. It clamps the value to a year's worth of minutes so the conversion to seconds fits in an int, and treats a non-positive value as no limit, while the inactivity time-out stays as it is. The test should use a server that sends one byte every 200 ms, with an inactivity time-out of one second and a total time-out of two seconds. It should expect error 100 and a nonzero BytesRead, and it should also pin down the default value of the total limit.